In packBcd, the brace-initialized std::array declarations for digits and bytes have no space before the braces. This does not match the spacing style the project's formatter expects, so formatting checks flag it. The declarations should follow that style and behave exactly as before.

packBcd formats tenHz as text padded to at least eight digits with zeros. It turns the first eight characters into digit values, then packs adjacent pairs into four bytes, high digit times sixteen plus low digit, masked to 0xFF. The only thing wrong is cosmetic. The two value-initialized arrays, digits and bytes, are written as "digits{}" and "bytes{}". The formatter configuration probably wants a space between the name and the brace initializer, which makes this file stand out. I'm adding that space to both declarations.

Both arrays stay zero-initialized the same way, so no behavior changes, including odd inputs such as negative values or ones longer than eight digits. Nothing else in the function needs touching. Other files may get the same reformatting, which still needs a look. No new test is needed. The existing packing tests should keep passing unchanged, and the formatting check should now be clean for this function.